The store test fixture keeps its own copies of what the program does: its own sale INSERT text, its own RFID filter quoting, and a bare command and customer table laid out as the main window used to hold them. The program now keeps its store objects together in one place, so the fixture no longer mirrors it. A copy can silently drift from the real statements. The fixture should hold the store objects the same way the program does, so that tests exercise the program's own sale recording and filter text.

Right now `Store` holds a connection, a raw `SqlCommand uqSave`, a `CustomerTable uCustomers` and a `SqlQuery`. `saveSale` and `rfidFilter` are only declared here and defined out of line. `kSaleInsert` repeats the INSERT text "exactly as the program writes it". That only holds while someone keeps the two in step. The window no longer owns `uqSave` or `uCustomers`. A counter now owns the sales and holders objects and hands out the holder cursor. So the fixture's layout and its copied SQL no longer describe anything real.

I'll give `Store` a `store::Sales` and a `store::Holders` on the same connection. `saveSale` will simply forward to `sales.record`, and `rfidFilter` will return `CustomerFilter::forRfid`. That way the tests go through the same code paths as the program instead of a reimplementation. I'll keep `uCustomers` as a reference bound to `holders.cursor()`, not a separate table. That keeps every existing `s.uCustomers` use compiling and pointing at the cursor the program actually drives. Member order matters here: `holders` is declared before the reference, so the binding is valid. The out-of-line definitions of `saveSale` and `rfidFilter` have to go, or they collide with the inline ones. `lookUp` and `appendHolder` stay declared as before, but their bodies still need a look, since they touch `uCustomers`.

Dropping `kSaleInsert` breaks the one test that needs a free-form command: the test where a parameter missing from the text is refused. That test will build its own `SqlCommand` with its own minimal INSERT, and its source file will include the header itself. The test should still pin down the error "Parameter 'rfid' not found" and that no sale row is written. The sales-list constants stay, since tests still query the report with them.